On Windows, rewriting a page through a symbolic link fails or goes to the wrong file when the path has non-ASCII characters, such as Polish letters. Paths in this code are UTF-8. The link's target should resolve and round-trip correctly on every platform, so the real page is rewritten and the link is kept.

Today PlikDocelowy passes the std::string path straight to std::filesystem::canonical and returns docelowy.string(). If canonical reports an error, it returns the input unchanged. On POSIX that is harmless, because a narrow string is just bytes. On Windows, though, the standard library reads a plain char string as the ANSI code page. A UTF-8 path with characters outside ASCII is misread on the way in, so canonical probably fails and we silently fall back to the link itself. On the way out, string() converts back to ANSI, which can mangle or throw.

The fix is to build the path from a std::u8string and read it back with u8string(), copying the bytes into std::string. std::filesystem::u8path would also work, but it is deprecated in C++20. The fallback on error stays the same. Callers keep UTF-8 std::string, so nothing else should need to change, though places that build paths from these strings probably deserve the same look. A test should create a link whose name and target contain non-ASCII characters and check that the returned string equals the UTF-8 canonical target.